Saving the window options rewrites the user's store, the file that the settings library and other code also keep keys in. Those other keys must still read exactly the same through the settings library after any number of our saves. That includes odd forms: an unclosed quote, a trailing escape, a group named General, raw UTF-8 names, keys ending in a slash or backslash, and lists, bytes and rects. When the disk fills up part way through a save, the store must stay as it was and the failure must be reported, not replaced by a shortened file.

Today the registry reads the store with its own parser. `load` hands the file's bytes to `m_Content.parse` and keeps them aside as malformed when parsing fails. `sectionExists` asks `m_Content.hasSection`. Saves write sections in the order they were first saved and put keys new to the store in name order. The golden test pins that down: `[WinMsg]` comes before `[FormViewResult]` and `[ViewResult]` because it was saved first.

The trouble is that our parser and the settings library each hold their own idea of the INI dialect. They can differ on quotes, escapes, percent-encoded names, the `%General` group, UTF-8 in names and the `@` forms for typed values. When we rewrite the file, every key we don't own passes through our reading and writing. The next time the library reads the file, it may find something else. We can't know every form another writer uses, so matching the dialect by hand means chasing the library forever.

So I'll let the library do both the reading and the writing. Its parsing and serialising then agree with what other code expects. It keeps what it has read of a file by file name, though, so I'll work on a private copy in a temporary folder and give each new copy a new name. A new copy is made only when there is none or the store's bytes differ from what the last copy came from. If no copy can be made, I'll warn once with the reason. One result is that section order becomes the library's: the golden case now expects `FormViewResult`, `ViewResult`, then `WinMsg`. The test's comment changes to say that what is new follows in name order, with no more talk of order of first save.

A full disk is the second problem. The library commits a copy that the disk cut short as if it were whole. Its text gives each key exactly one line ending in a line break, with only headers and blank lines beside them. A whole copy therefore ends in a newline and has one key line per key, and I'll check that before the copy replaces the store. The new test fills the store with a 30000-byte value and caps writes at 20000 bytes. It expects `saveEditor` to fail, the file to be byte-identical afterwards, and `takeSaveFailures` to report the store path with "No space left on device". The life-cycle test adds nearly-full ini and user-store cases. There no save may produce a file the next start would refuse, and both files must stay unchanged with "File too large" shown.

The store test reads through a fresh copy each time, for the same caching reason, and compares every key it found before against what it finds after. For each case it saves `FormMain` twice, with Top at -3 and then 40, standing for a window moved between two exits. Each load must return exactly what was saved. The first read must not be empty, so a case can't pass by reading nothing. One case is written by the library itself, with `QRect` values and the rest, so the test needs the `QRect` include.

Elsewhere, `CIsolatedOptions` gains an optional user-store text. Window-level tests can then start with a given `Ombrix.conf`, and the config folder has to be created before that file is written. The registry needs `identityOf` on `stat` so it can recognise its own copy. I still need to look over `sectionExists` and the other readers so each parses only the group it asks about through the copy.